Reading colours across several monitors on the PipeWire/portal path is unreliable. The code places each monitor by the position the portal reports, but KDE reports none and GNOME in logical mode reports logical coordinates. KDE may also return more streams than were requested, and the duplicate can hold the pointer while never delivering an image. When a compositor never sends pointer metadata at all, the picker waits silently with no error.

What is wanted: the picker always finds the monitor the pointer is actually on and reads a real pixel there. If no stream ever reports the pointer, the failure is reported promptly instead of hanging. A garbled answer with an absurd number of streams is rejected.

Today `open` builds one `PipeWireStream` per portal stream and passes `s.position` as the monitor's top-left corner on the desktop. `cursorPos` then picks the stream with the highest `pointerSerial` among those that currently see the pointer. That depends on the portal's positions being right in desktop pixels. On KDE there are no positions, and on GNOME's logical mode the positions are in logical units. Streams can then overlap or be misplaced, so a point maps to the wrong monitor or to none.

I stop trusting the positions. The rule becomes: a monitor is found by which stream has the pointer. Each stream gets a space of its own, laid side by side at `left`, which steps by `PipeWireStream::MaxSide`, since no frame side is taken beyond that. To keep these origins far within int, I reject answers with more than `MaxStreams` streams and treat that as a garbled reply. Positions now mean nothing outside the desktop's own layout. The integration test's `follows` therefore has to compare points relative to the monitor rect returned by `blockAt`, plus the monitor's size, not absolute coordinates.

Second, choosing among streams. With KDE sharing a monitor twice, one copy may report the pointer but never yield an image, so reading it gives no colour. In `cursorPos` a stream that has the pointer and holds an image (`hasImage`) beats any stream without one, whatever its serial. Among streams of equal standing, the newest serial wins. The stream side changes `pointerSerial` to advance only when the reported place actually changes, so a stale monitor that keeps repeating its last spot does not win over the one the pointer moved to.

Third, no-pointer detection. If a compositor never attaches cursor metadata (for example, the meta sizes don't meet), we would wait forever. Each stream now signals its first image through a new `image` event. On the first image across all streams, I start a single timer of `PointerDeadline`. When it fires, if nothing has failed and no stream has `toldPointer`, I call `FHandlers.noPointer` if it is set. `FImageSeen` makes sure the timer is armed only once. The timer is parented to `this`, so destruction cancels it. The stream side also widens the accepted cursor meta size so GNOME's fixed size fits. That handler has to exist in `Handlers` and be wired up by the caller; I still need to check that.

Tests should pin down several cases. The pointer on the second monitor must resolve to that monitor's rect and correct local pixel regardless of portal positions. A duplicated stream that never delivers images must not steal the pointer. A stream repeating the same place must not outrank the newer one. With no cursor metadata, `noPointer` must fire about a second after the first image and not before.